An exception thrown inside the parallel contour search, for example a bad_alloc, escapes the OpenMP loop body, and that terminates the whole program. The failure should instead reach the caller of SearchBlock as an ordinary C++ exception, the same way it would in serial code.

SearchBlock runs SearchContour over a range of contours under an OpenMP parallel for, which goes parallel only when the estimated work passes kParallelWork. Each iteration writes into its own slot of found. OpenMP does not let an exception leave a parallel region, so any throw from SearchContour or from the allocations behind result.arcs and result.breaks ends the process. The loops in other files carry the same risk, and they are moving to a shared helper that catches inside each iteration and rethrows afterwards on the calling thread. I'll use that helper here too rather than write a try/catch by hand for this one loop, so every site handles failure the same way.

The body goes inside failure.Run, and failure.Rethrow comes right after the loop. When share is false the loop runs on one thread, and the error should still come out through Rethrow. I still need to check whether the helper keeps the first exception or an arbitrary one, and whether later iterations keep running after a failure. A test should make SearchContour throw on one contour, once above the parallel threshold and once below it, and expect the same exception from SearchBlock.